Running quorra's `simulate --grid adaptive` under mpirun is not covered today. The exact-grid spectra are checked against a single process, but nothing confirms that an adaptive run split over three processes writes the same spectrum and reports the same counts (orientations, lines, refinements, tolerance reached) as a one-process run. Adaptive refinement decides where to add orientations as it goes, so if processes diverge the spectrum silently changes. We want adaptive MPI runs to match one process bit for bit, for both an axial system and a low-symmetry, two-isotope one.

The MPI command-line tests already run a simulation once in a single process and once with runMpi over three, then compare the output files byte for byte. That holds for the exact grid only. With the adaptive grid, each refinement level decides where to add nodes from the spectrum built so far. If each process refined on its own partial sum, or if totals were gathered in a different order, the set of orientations would differ and the spectrum would drift. So I want a test that pins the adaptive path to the single-process result. I'll keep it separate from the exact-grid test, because the expectations about the summary are different.

I'll use two systems. The first is axial with a tolerance of 1e-4, where only θ varies and each row has one node. This is the easy case. The second has distinct gx/gy/gz and Ax/Ay/Az values, 4096 points, the physical preset and nucleus=Cu, so two isotopes are refined together, with a tolerance of 2e-4 that should take several levels. The single run uses two threads and the MPI run uses one thread per process. That way the comparison also crosses thread counts. Both runs pass --json so I can compare the summaries too.

The JSON summary includes the output file name, the thread count and the elapsed seconds, and these legitimately differ between the runs. I'll strip those keys by erasing each one up to its following ", ", and compare the rest. What remains is the orientation and line totals, the refinements and the tolerance reached, and for the MPI run these must be totals over all processes, not rank 0's share. I also assert that "refinements" is present and is not 0. Otherwise a run that never refines would pass trivially and show nothing about the adaptive logic. This assumes the key is followed by a comma in the JSON, which I still need to check against the writer. On stderr I expect the " threads in each of 3 processes, " phrase, and " orientations, " exactly once. That shows only one rank reports progress and the report isn't repeated per level or per process.

The header comment at the top of the file should mention that the bitwise equality covers both the exact and the adaptive grid. If the counts differ, the likely cause is the reduction of per-rank totals in the adaptive driver, and that code probably needs a look alongside the test.